A damaged slideshow file can hold display or transition times that are negative or absurdly large. Right now such values flow straight into the render plan, so a slide can end up with a negative frame count or a transition length, or with a count that no longer fits and wraps. The renderer then gets nonsense to work with. Planning should always give every slide a sensible length. A negative time should count as no time. A huge time should be capped at the largest frame count the plan can hold, not wrap.

In plan_slideshow I turn the cumulative start seconds from slideshow_timing into frames through a small lambda over frame_at. I store each slide's length as the difference of two such frame numbers, held in an int. The transition length is worked out the same way against fade_end. Both go into frames_total and transition_frames as plain int. Nothing checks the difference. So when a start far down the timeline comes from a huge duration, the frame numbers and their difference can overflow int. When timing runs backwards because of a negative duration, the difference goes negative.

I'm fixing this in two places. In slideshow_timing, each transition_seconds and display_seconds is floored at zero before it is added, so a corrupt value adds no time and never moves the timeline backwards. In the plan, I widen the frame lambda's result and the first frame to std::int64_t so the subtraction is done in 64 bits. Then I clamp each difference into 0..INT_MAX before narrowing it to int. I'm keeping frames_total as int rather than widening the stored vectors. The per-slide counts are probably read as int by the renderers, and widening would ripple through them. No real slideshow comes near INT_MAX frames anyway. frame_count already adds the per-slide ints into a 64-bit total, so several capped slides still sum correctly.

The clamp at zero also covers any case where frame_at rounding makes a later frame land before an earlier one. A test should build photos with negative and very large display and transition seconds. It should check that every frames_total and transition_frames entry lies between 0 and INT_MAX, and that frame_count equals their 64-bit sum. A normal slideshow should give the same plan as before.